When a client asks about a single task, the state response is decoded in full. Every task in it becomes a value, its texts are copied, and each date-time is moved to the local offset, even though all but one task is thrown away. On a large queue that is wasted work. We want a way to read a response that keeps only one task. It must accept and reject exactly the same messages as a full read, give the same error text, and stop at the same place in the input.

Today `deserialize_task_status` dispatches on the variant name to `read_locked`, `read_stashed`, `read_queued`, `read_started` and `read_done`. `read_queued`, `read_started` and `read_done` read their timestamps through `deserialize_date_time`. That function parses the RFC 3339 text and then returns it converted with `to_local()`. Stashed goes through `deserialize_optional_date_time` instead, and Locked reads its previous status by calling the public `deserialize_task_status` again. Every status read therefore ends in a local-offset conversion, including a status nested inside Locked.

The task reader is gaining a skipping path for tasks other than the one asked for. That path has to check each field exactly as the full read does, and the status is one of those fields. For the date-times, the useful split is to parse without converting: a `read_date_time_as_written` that returns the parsed value as is, with `deserialize_date_time` built on top of it. The parse and its error message are shared, so the two readers cannot disagree on which input they reject. The conversion returns a plain value and cannot produce an error, so leaving it out changes no outcome. That leaves the status reader needing a mode where every timestamp goes through the unconverted reader.

One option is a second, skip-only copy of the status reader. It would have to repeat the field tables, the variant names and the struct-variant shapes, and any later fix to one copy could silently miss the other. That is exactly the divergence the fuzz check is meant to catch. Instead I make the date-time reader a parameter. `ReadDateTime` is a plain function pointer to something returning `Decoded<DateTime>`, and both the converting and the unconverted readers fit it. The five per-variant readers take it, and a file-local `read_status` does the dispatch. The existing `deserialize_task_status` becomes a thin call with `deserialize_date_time`, and a new `read_task_status_as_written` passes `read_date_time_as_written`. A template would also work, but a pointer keeps everything in this file with no extra instantiations.

The edge cases sit in the recursion and the optional field. Locked must call `read_status` with the same `read_time` rather than the public entry point. Otherwise a Locked status inside a skipped task would still convert its inner timestamps. Stashed's `enqueue_at` needs an optional wrapper around whichever reader is in use, so I switch it to `cbor::read_optional(reader, read_time)` and include the optional header. I still need to confirm that `read_optional` accepts null and reports errors exactly as `deserialize_optional_date_time` did. If it does not, full reads would change behaviour. The task result inside Done is still read with `deserialize_task_result` in both modes. That is acceptable, since the result is small and this keeps the checks identical.

Beyond this file, `read_task_status_as_written` needs a declaration in the status header so that the task reader's `skip_field` can call it. The state reader takes the task id to keep, and the response reader passes that id through for the state alternative. The public decoded values and error texts from `deserialize_task_status` should not change, because it still converts each timestamp exactly as before.

For testing, the fuzz target should read every input both ways, once as a whole response and once for task 1. It should abort if success differs, if the reader positions differ, or if the error texts differ. Unit tests should cover a few specific cases inside a task that is not kept: a bad date in a nested Locked status, a null Stashed `enqueue_at`, and a malformed Done field. Each should fail with the same message as a full read.